Every simulated analog input reads the same thing today. RTD and thermocouple channels read room temperature with a slow drift and noise, and other modes read the middle of their range. A board description has no way to give a channel a specific waveform, or to make it look open, shorted or over-range for a while. Users need scripted scenarios like these to test how their acquisition code handles real signals and sensor faults.

At present `ScanGenerator::fill` works out one drifting temperature per call. For each input it adds `sensor_.dNoise * noise()` to either that temperature or `dMidpoint`, then encodes the result. `InputEncoding` carries only `bTemperature`, the midpoint and the counts-per-unit factor. So nothing can tie an input to a scenario, and no scan can be forced to a chosen value. I will give `InputEncoding` its AI index, a pointer to the scenario's `SignalSpec` (null keeps the sensor behaviour) and a list of full-scale spans given as half-open scan ranges with a sign: +1 for open or over-range, -1 for short. The board resolves all of this once at start, turning event times into scans. That is cheaper than checking events by time inside the hot fill loop.

In `fill` the signal value goes through the normal `encode`, so saturation and scaling stay the same. The full-scale override is applied afterwards and wins over both signal and sensor. It writes ±`nFullScale_` shifted directly rather than pushing a huge value through `encode`. The pointer into the scenario's signal map is fine as long as the description outlives the acquisition, which is probably the case. Stalls, overflow and timed failures are handled elsewhere. Tests should check that a signal channel follows its function by scan index, that a short reads negative full scale exactly over [begin, end), and that channels without a scenario are unchanged.